There are two ways to export to recutils: a whole-document path that formats a loaded COvrinDoc, and a run-based path that converts entries as the document file is read. Both have to be kept correct. Only the run-based export should remain, and the fuzzer and tests should exercise that path instead.

ExportRecutils goes over m_arrKeyWords. It takes dates and descriptions when they exist and resizes the output by RecordRoom for each record before calling WriteRecord. ConvertRun does the same sizing for a whole run using kRecordFrame and the three-bytes-per-byte bound. So the worst-case growth rule is written down twice. The fuzzer also calls ExportRecutils after the save/load round trip, only to check that the export stays within the room it reserved. Once the whole-document function goes, RecordRoom has no other caller. The explanation of the three-byte growth should then sit next to the room calculation in ConvertRun, and the ovrin_doc.h include can go.

In the fuzzer, I drop the export call along with the part of the comment about reserved room. The round-trip checks on keywords, descriptions and dates stay as they are. The recsel test has to reach the export through a file: save the entries with SaveDocumentFile, read them back with ReadDocumentRuns, and pass the runs to ExportRecutilsRuns. The expected description then becomes the CP1252-to-UTF-8 form with CR LF turned into LF. That test should pin down that inexact stays empty and that each field comes back unchanged through recsel.